When a tray quick action fails, such as toggling the microphone mute or loading a preset, the notification mixes languages. The sentence is translated, but the reason at the end is the control's English text. A user running the Chinese interface sees English words in the middle of the message. The whole failure message, reason included, should appear in the user's language.

Today `onMicMuteTriggered` and `onPresetTriggered` fill the translated sentence with `outcome.message`. That text comes from AdapterControl, which writes its messages for scripts because they travel as D-Bus errors. So the messages stay English, and I don't want to translate them at the source, since that would change what scripts see. Instead the tray can word the reason itself from `outcome.status`. I'll add a static `reasonOf` helper on TrayActions that returns translated phrases for NoAdapter, Refused and NoAnswer. BadInput can't come from the menu's own fixed choices, so it and Done fall back to the control's message. A switch with every enum value named means the compiler flags any status added later. Because the helper takes `AdapterControl::Outcome` by reference in the header, the forward declaration has to become an include of control/adaptercontrol.h. The new strings also need entries in the translation files, probably the Chinese one at least, or tr() will just return English.

The test should pin the user-visible result. It builds the window with the tray available and waits until the device link is online. Then it minimizes to the tray, switches to Chinese and delivers the language change. It makes the simulated device answer writes with status 2, which I expect maps to a refusal. After firing aboutToShow, it triggers the mic-mute action and waits for `problem`. The emitted message must contain no English words.